The annual sheet's title row puts a red field on the left (A1:B1) and one on the right (P1:R1), but the white crosses that belong on them are missing. The fields are plain red, so the heading does not show the flag it is meant to show, in the sheet or in its PDF copies. Each red field should carry a white cross. A test should show the crosses in the sheet's drawings and in the exported page images.

Right now titolo_foglio_annuale selects A1:B1 and fills it with kRossoCampo, then does the same for P1:R1, and moves on to merging C1:O1. It draws nothing. What's missing is the cross. I'll add a cross shape through the active sheet's shapes, near the left field (25.5, 10.5, 35.25 by 32.25). I'll fill it solid with the Background1 theme colour, no tint, no brightness and no transparency, so it comes out white. Then I'll nudge it into place. For the right field I'll copy the cross and paste it with Q1 selected, then offset it. Copying keeps the two identical, so I don't have to set up a second fill by hand. I reach the first shape by its spreadsheet-given name, "Cross 1", which I keep in a constant kCroce. That relies on this being the first drawing on the sheet, which is why the comment says so. If another shape is ever added earlier in this function, the name breaks.

The tests need to pin this down in two ways. The format dump should list the pictures with their anchors: Cross 1 at B1 and Cross 2 at Q1. The copies with page 2's heads should add Cross 3 at B42 and Cross 4 at Q42, so I'll need to check that the repeated heads really carry the shapes. The PDF test should render pages with pdftoppm and find the red fields. It has to tell the fields' red apart from the banner's red letters. Then it checks that each field holds a real share of white, which is its cross.